Today each K406/K408 card is reachable only through its own device file and ioctl transfers. Standard tools cannot drive it. We want each card to also appear as a GPIO chip and an IIO device, so libgpiod and IIO consumers can use the outputs directly. The registers are write-only, so these interfaces need to report the last value written. That must hold whichever path wrote it, including the existing device file. Nothing should touch the ports just because the chip or device appeared.

Right now the shared card structure holds the base, the window, a lock, a name and the miscdevice, and nothing else. The transfer ioctl computes the port and calls outb directly, so a write goes to the bus and is forgotten. That is fine while the device file is the only user. A GPIO chip's get operation and an IIO raw read, though, have to answer "what is this line or channel at now". The cards cannot be read back, so the only honest answer is the last byte the driver itself wrote.

I'll keep that record in the card: a byte array sized to the larger K408 window, plus a u32 bitmask marking which offsets have been written since load. That way "never written" stays distinct from "written zero". Every write must go through one inline helper that does the outb and updates the record, with card->lock held. The transfer loop will switch to it, and so will the GPIO and IIO code. If any path kept calling outb itself, the record would drift. Reads stay raw inb.

The card also needs pointers to its GPIO and IIO state, forward-declared to keep this header light, and register and unregister pairs for both. Neither registration may touch a port, so loading the module leaves the outputs alone. In card_create the order is cdev, then gpio, then iio, with unwinding in reverse. card_destroy tears down iio, then gpio, then the cdev. Tests should pin the following. Values written through the device file must show up through GPIO and IIO, and the reverse. A never-written offset must be reported as unknown. Out-of-range offsets and wrong-direction line requests must produce no port access.